The sound loader accepts WAV files that look nothing like the game's own cues, and some of them hurt the game. A file declaring a 1 Hz sample rate makes every cue freeze the game for seconds. A chunk that claims to be about 3.7 GB long, in a file of a few hundred bytes, gets allocated whole. A FIFO at a cue's name can leave the game waiting, and a folder there gets read. Any WAV that is not like the game's own, and anything that is not a regular file, should give no sound and no delay. Genuine cues must still convert whole to the device format.

Today the loader converts a good cue to 22,050 Hz 16-bit mono, with nothing cut off the end. The existing test pins that down with 44100 bytes and two sample values. But the loader seems to trust whatever the header says. I still need to check how it opens and parses the file, probably through SDL's WAV reader. Whichever it is, it allocates by the declared data length and resamples from any declared rate. The same open path can block on a FIFO or be handed a directory. The cause is trust in the header and in the kind of file at the path.

I'd rather not add special cases to catch the values that caused trouble. I want to accept only the shape the game's own cues have and reject everything else. That means a regular file, opened without blocking and checked after the open, not by name beforehand. The declared RIFF size must fit the real file, and so must each chunk's length, measured before anything is allocated. The format must be plain PCM, with a sample rate in a sensible range and a block alignment that matches the channel count and bit depth. Any refusal returns an empty buffer, which callers probably already treat as silence. A regular-file check also turns away a folder.

The test should start from the good file. It should overwrite one field at a time and expect empty output each time: a 1 Hz rate, a data length of 0xDD000000, format tag 3, a RIFF size of 1<<20, and a block align of 4 with 32 bits. It should also make a FIFO and a directory at cue names and expect empty output without hanging. That needs sys/stat.h for mkfifo and utility for the pairs. The test name should say that genuine files still convert whole.